The tests read and write texts through the system's ANSI functions, so the results depend on the machine's ANSI code page. Non-ASCII settings texts, registry values and paths come back garbled or mismatched on some code pages. The tests should hold texts as UTF-8 and give the same results whatever the code page.

Today the test support header declares MessageBoxText and WindowTextOf as returning std::string, and they fill a char buffer through GetDlgItemTextA and GetWindowTextA. The registry helpers likewise go through RegOpenKeyExA and RegQueryValueExA. Whatever bytes come back are in the run's ANSI code page. A test that compares them with a literal in the source, such as an accented label, passes on one code page and fails on another. The program now fills its list box and controls through the W functions, so the tests should read them the same way. I keep std::string as the tests' currency so their literals and comparisons don't change. I add two conversion helpers to the header, Utf8 and Wide, and have every helper go through the W functions and convert at the edge. The comment on MessageBoxText should say it returns UTF-8.

Edge cases: a null value name must stay null for the default registry value and not become an empty string. Buffer sizes have to become counts of wide characters, not bytes, except for RegQueryValueExW, which still counts bytes. Tests should pin down that a non-ASCII caption or registry value round-trips to the same UTF-8 literal under any code page.